The command-line tool for the wifi ticketer only understands `routers` today. That means listing sellable profiles, uploading the expiration script with its scheduler entry, or deleting a user still requires the GUI, which is awkward on a headless machine or in a script.

I would like three more commands: `profiles`, `upload-script` with an optional `--interval DURATION`, and `remove --user NAME` with an optional `--usermanager`. Each command should refuse options that do not belong to it. Usage mistakes should produce a clear message and the usage exit code, and the help text should document the new commands.

The parser currently has a single list of known commands, and it contains only "routers". It registers router, operator, operator-password, yes, no and help. It rejects a missing command, any extra positional argument, and an unknown command. It refuses --yes together with --no, and refuses router, operator or operator-password when one of them is given more than once. Since none of the options is tied to a command, the tool accepts any of them with "routers". That did no harm while every option was common to all commands. It stops being harmless once options exist that only one command uses: someone who types `routers --user bob` should hear that the option means nothing there, and the tool should not quietly ignore it.

For that reason I am replacing the flat command list with a hash that maps each command name to the options it takes beyond the common ones. The common ones are router, operator, operator-password, yes and no. Help is deliberately absent from that list; I still need to check whether help is returned before the per-command check, because if it is not, `routers --help` would fail. The new map has four entries. "routers" and "profiles" take nothing extra, "upload-script" takes interval, and "remove" takes user and usermanager. After confirming the command is known, I go through parser.optionNames() and report "<command> does not take --<name>" for any option that is neither common nor listed for that command. Keeping this as a table, instead of a separate `if` per command, means adding a command later is one line, and the table also gives me the membership test I need.

The interval and user options take a value, so I add them to the loop that rejects repeated single-valued options. The interval goes through parseDuration from the generation code, which is probably the same parser the GUI uses for validity strings, so "10m" and "00:10:00" should both be understood. A result of zero or less means the text did not parse, and I report that with an example of valid input. CliOptions holds intervalSeconds with 0 meaning "use the configured interval", which fits because a given --interval can never legally produce 0. For remove, --user is required and must not be empty; --usermanager only sets a flag. I read those values only when the command is remove, although the per-command check already makes that the only case where they can appear.

The usage text gains the new commands and a "[command options]" placeholder in the synopsis line. For profiles, it describes the tab-separated columns, and those need to match whatever the profiles command actually prints. Outside this parser, main has to dispatch the three new commands. The exit codes should move into a shared header so the command files can return them. A shared login helper should pick the router and check the operator the way the login window does.

Several cases need care. Repeating --usermanager is harmless because it takes no value. An option that belongs to one command but is given to another is a usage error, not a silent no-op. `remove --user ""` must fail just like a missing --user.

Tests should pin down the following: each new command parses with its own options; each command rejects the others' options with the exact message; --interval accepts both duration forms and rejects garbage and zero; a repeated --interval or --user is rejected; remove without --user, or with an empty one, is rejected; --usermanager reaches the options struct; and the common options still work with every command.